The same "borrowed dict lookup that never raises" helper is written out by hand in several places: this file, the definition-checking code and the json matching code. One copy takes an interned object and the others take a Name. The copies should be consolidated into one shared helper in pyglue, so the behaviour stays identical everywhere and later edits happen once.

Right now this file has its own anonymous-namespace `entry(PyObject* dict, PyObject* name)`. It calls `PyDict_GetItemWithError`, clears any error when the result is null, and returns the borrowed value. `module_entry` uses it with `pyglue::interned(name)`. `re_function_is` uses it with a cached interned `re_name` and with the caller's name object. Two other files define near-identical `entry` functions that take a `Name` and intern it themselves. The duplication is the whole problem. The semantics are fine: a failed lookup only means "not sure" for an original's check.

My plan is to put `dict_entry` next to `is_definition` in the pyglue header. It gets a `noexcept` overload taking `PyObject*` and an inline overload taking `Name` that interns and forwards, so both kinds of call site map onto it directly. `module_entry` can pass the `Name` straight through. `re_function_is` keeps its static interned `re_name` and uses the `PyObject*` form, so the per-call cost stays as it is. The header now needs `call.hpp`, probably for `Name` and `interned`. A test should confirm that a missing key gives null without leaving an error set, and that `re` matching still recognises the captured functions.